The error messages users see still talk about Apple-specific features like Private Cloud Compute, entitlements, Apple Intelligence status and Core AI model folders. None of these mean anything to users of this build. The text should describe what actually exists here: a large language model kept in a model folder under the user's local share directory, and exported model bundles. That way users can act on the errors.

Four things in VarnelithAIError's factory functions still point users at Apple concepts. privateCloudUnavailable tells them to check an entitlement, a network connection and Apple Intelligence status. coreAIModelMissing and coreAIAdapterUnavailable refer to a "Core AI" model folder and asset. onDeviceContextLimitReached says Private Cloud Compute is not available. I'll rewrite only the message text. The privateCloudUnavailable message will name the concrete place to look, ~/.local/share/Varnelith/LargeModel, and "Core AI" becomes "model bundle".

I'm keeping the Case enumerators and the factory names, privateCloudUnavailable and the coreAI ones, as they are. They are internal identifiers that callers and tests use. Renaming them would spread the change well beyond fixing what users read. That path is hard-coded in the message. Whether it matches where the loader actually looks still needs a check.

The messages test compares each errorDescription() against exact strings, so it has to change too. Re-wrapping the context-limit string across lines must not change the concatenated text. The test should keep the curly apostrophe as \u2019 and pin down the full new wording of all four messages.